Reading a large file into memory is slower than it needs to be: every file, however big, is read in fixed-size pieces appended to a growing string. Regular files whose size is known should load faster. Pipes and size-less files such as /proc entries must keep working, and the byte limit must still apply.

ReadWholeFile opens the file and then loops over std::fread into a 65536-byte stack buffer, appending each piece to bytes. For a big regular file, that repeated appending and regrowing of the string costs more than the reading itself. When fstat reports a regular file with a positive st_size, I can size the string once and read straight into it. If that size is already above max_bytes, I return KV_E_RESOURCE_NOT_LOADABLE before allocating anything. I keep the chunked loop as it is rather than replacing it. It still reads pipes and /proc-style files that report size zero, and it picks up anything appended after the stat.

After the single fread I shrink bytes to the count actually read, in case the file shrank. The loop probably still enforces max_bytes on the total, but I need to check that the check counts the preloaded bytes too. Tests should pin down that a regular file reads back byte-identical, that an oversized file is rejected, that a pipe or size-less file still reads, and that an empty file still works.